In the backprojection sweep, linear sampling works with a larger scratch footprint than nearest sampling. Every voxel's running position and its integer index are buffered for a whole group of rows, at the same per-row batch size nearest sampling uses. In the AVX2 build that doubles the group's scratch memory and can push it out of a typical level-1 data cache, while it is re-read row by row. Both sampling modes should keep their per-group buffers within the same small, cache-friendly budget, and the reconstructed output must stay unchanged.

Right now the sweep processes voxels in groups of `group_rows` (16) rows. For each group it fills a scratch buffer with the running positions of every row, `chunk` voxels at a time, then walks each row over its slice of that buffer. `chunk` is one constant, 128, shared by both sampling modes. The buffers are sized from it: `positions` holds `group_rows * chunk` doubles, and in the AVX2 build `indices` holds the same number of 64-bit integers. Row `r` starts at offset `r * chunk` in both.

The difference lies in what each mode actually writes. In `positions_avx2`, the transposed fractional positions are stored only when `S == Sampling::linear`. The integer indices are stored in both modes. So nearest sampling touches 16 × 128 × 8 bytes, which is 16 KiB, while linear sampling touches that twice, 32 KiB. The sampler then goes back over this data while it also streams the sinogram lines and the output rows. At 32 KiB the scratch alone is about the size of many level-1 data caches, so linear sampling probably loses the locality that the grouping is meant to give.

I could shrink `chunk` for everyone, but that would halve the batch for nearest sampling for no reason, since its 16 KiB already fits. Instead I'll make `chunk` a variable template on `Sampling`: 64 for linear, 128 for nearest. Both AVX2 footprints then land at 16 KiB. The portable path buffers only positions, so for linear it drops to 8 KiB, which does no harm. I'll replace the old one-line comment with one that explains this budget, so nobody later bumps one value without the other.

The value must stay a multiple of 8, as the comment already requires. 64 still meets that. It also matters for `positions_avx2`: it is called with `(count + 3) & ~3`, so it can write up to three voxels past `count`. That overrun stays inside the row's slot only because `chunk` is a multiple of 4. The rows are also transposed four at a time, using `4 * q * chunk<S>` as the base. Remainders need no change: `count = min(chunk<S>, longest - first)` and `n = min(chunk<S>, length[r] - first)` already cover the last partial batch and rows shorter than the longest, including rows that skip because `n <= 0`.

Every use of `chunk` now needs the sampling parameter. `positions_portable` has no `S` today, so it has to become a template on `Sampling` purely to get the right stride. Its call site in `sweep` must then pass `<S>`. Inside `positions_avx2` and `sweep`, `S` is already in scope, so there the change is only the spelling: the buffer sizing, the outer loop step, the two `min` bounds, and the row offsets into `positions` and `indices`. I should also check whether `chunk` appears anywhere else in the file, for example in the row kernels or in the window setup. If it does, that use needs the same treatment, or it becomes a compile error.

Tests should check that the reconstruction does not change: each sampling mode, in both the portable and AVX2 builds, gives the same output as before. The geometries should include rows longer than 64 but shorter than 128, rows of exactly 64 and 128, and lengths that are not multiples of 4, so the new batch boundary and the rounded-up AVX2 tail both get exercised for linear sampling. A portable-versus-AVX2 comparison on those cases would catch a stride mismatch between the writer and the reader of the buffers.